The folder browser's bars ignore the app's bar tint and always fall back to the default look. While a search is under way, the results list lets the view behind it show through below its last row. The folder list and its search should look right at phone and tablet size in both orientations, tinted the way the app asks.

Right now barTintColor() always returns std::nullopt, so whatever tint the app delegate wants never reaches the folder screens. I want it to ask VKAppDelegate::sharedAppDelegate() for barTintColor() and pass that through. If there is no delegate, as in tests or early startup, it should still fall back to nullopt rather than dereference a null pointer. That keeps callers unchanged, since they already handle an optional.

In loadSearchDisplayController the search results table only gets its row height copied from tableView(). It has no background of its own, so when there are fewer results than rows fit, the area below the last result probably shows the list underneath. I'll give the results table ui::StandardColors::white() as its background, which needs that header, and keep the row-height copy. I'll also leave a short comment about the results covering the list past their last row.

A screenshot test should pin this down. It needs a folder of about 60 items and a search with few hits, at phone and tablet sizes, with a golden of the phone search so the blank area below the results is checked.